The writer asks the same few questions in several places, each time spelled out again. "Is any trigger set" means trigger, start or stop. "Which lock orders the Adds" depends on the queued mode. "Why were a gone log's frames lost" is either deleted or can no longer be reached. The copies can drift apart. Worse, the loss query works out a loss's kind from its reason text, which breaks if a wording changes or two reasons read alike. I want each of these answers to live in one place. I also want a loss's kind recorded when the frames are lost, not guessed later.

Today the question of whether any trigger is set is asked as hasTrigger || hasStart || hasStop in several places. That includes the setup check in SelectionProblem, SetUpCore's trigger marker and OpenWriter's call to SetUpStage. SetUpSelection asks it once more inside `selecting`. LastSequence and the selection-counts query each pick between the queue's mutex and `direct` with the same ternary on the mode. CollectGoneLogs and at least two other places build the same "the log PATH was deleted / can no longer be reached" text before calling LoseFileFrames.

The reason-to-kind path worries me most. BuslogWriterGetLoss calls KindOfLoss on the stored reason string, so the kind is only as good as a string compare. GiveUpForGood picks its reason from the trouble reason, kLeftAtStop or "stopped". Frames dropped after giving up reuse givenUpReason, so their kind is guessed from that string too. I want the kind decided where the decision is actually made. That is the point where GiveUpForGood knows whether it is at a second stop with no trouble reason. So LoseFrames should take the kind. The given-up state should remember the kind next to its reason, and each stored reason should carry its text, error and kind together. KindOfLoss then goes away.

For triggers, I set the flag once in SetUpSelection and build `selecting` from it. For the lock, I add a small inline helper beside BuslogWriter, so every caller names the same mutex rather than copying the condition. LoseFileFrames builds its own reason from file.fate, since every caller passed the same text. A helper that returns the reason string would still leave the call repeated at each site. kNoChannelReason loses its declaration here. Whatever loses frames for lack of a channel probably needs a look so that it now passes a kind explicitly.

A test should pin down several things. A loss at a second stop with no trouble reason reports BUSLOG_LOSS_STOP. A storage give-up, and the frames dropped after it, report BUSLOG_LOSS_STORAGE. A deleted log's loss keeps the exact reason text it had before. A writer with only a start or only a stop trigger still gets a trigger marker and a staged setup. LastSequence should also behave the same in queued and direct modes.